The reader and the command-line tool each carry their own CRC-CCITT code, and the reader also has its own little byte cursor, while the tool already reads through the shared byte reader. Two copies of the checksum and two ways of pulling little-endian fields out of a buffer can drift apart without anyone noticing, and then a record accepted by one side is flagged by the other. The reader should check CRCs and read fields with the same code the rest of the project uses. Every record must decode exactly as it does today.

Today the reader builds a 256-entry CRC table at compile time: polynomial 0x1021, start value 0xFFFF, one byte at a time. The tool has a separate bit-by-bit CrcUpdate behind its own Crc16. Field reads in the reader go through a private Cursor with has, ok, skip, bytes and lower-case u8/u16/u32/i16, while the tool uses ByteReader from lib/byte_cursor.h. Both sides compute the same checksum, but nothing ties them together. The reader is also a single class that mixes pointer-table parsing, the Section 1 demographic tags and derivation of the limb leads.

My plan is to route both CRCs through one function in scp/crc.h that continues a running register. The reader keeps a Crc16 over a span that calls it with 0xFFFF, and the tool's header keeps an inline Crc16 under the same name, so callers on both sides stay as they are. I prefer a continuing register over a one-shot call because the tool reads sections in chunks and has to carry the register from one chunk to the next. I will also move the demographics tag switch and DeriveLimbLeads out of the class into free functions in reader/record_parts.h, taking the data and the record or the lead vector. The class method then just fetches Section 1 and hands it over. That shrinks the class and lets those pieces be tested on their own.

Moving from Cursor to ByteReader needs care because the semantics must carry over exactly. Each has(n) becomes remaining() >= n and each ok() becomes !failed(). The Section 0 pointer table starts past its 16-byte header, so I construct that reader with PastEnd::kFail and the start offset. In the Section 5 header I read the reserved sixth byte with U8 instead of skipping it. That way a header that is too short is caught by the failed() check that follows, and I do not have to depend on whether Skip marks a failure. Looking up the full-rate interval in Section 5 becomes a single U16At(2). I still need to check what U16At returns on a Section 5 shorter than four bytes, because the old Cursor read would have given a zero-filled value there.

ByteCounts copies the reader to try both 2-byte and 4-byte count widths. ByteReader has to be cheap to copy and must not share position between copies, and its remaining() after a failed read must still be sane for the sum comparison. Bytes(n) past the end should give an empty or short span, as bytes did, so that DecodeLead reports too few samples instead of reading out of bounds. That also needs a look in byte_cursor.h.

Beyond this file, the tool's section check becomes a Check helper plus a chunked CrcAt, and its now-unused Crc16 definition, StatusName, recordCrc and LeadIdOfChannel go away. I need to confirm nothing else calls them. I also need to check whether reader/cursor.h still has users once this file stops including it, and add the new headers to the build.

For tests, I want the shared CRC to agree with the old table on a few fixed buffers, including an empty one. It should also agree when one buffer is split across several Continue calls. Demographics parsing should produce identical fields for the height and weight units, the device tag and the protocol revision. Limb-lead derivation should keep rounding halves away from zero and leave any stored lead alone. A Section 5 whose header is cut short should still raise the header problem, and a pointer table with a trailing partial entry should stop cleanly.